The chart window doesn't warn users when the analysis results it draws from are older than the data. Scores, classes or subjects can be edited after an analysis, and the charts then show outdated figures with nothing to say so. The chart window should show a notice while the results are stale. The notice should be current whenever the window is shown, as it is in the query window.

ChartWindow now lays out the kind, subject, school, class and line boxes above the chart view, with save and close buttons at the bottom. Nothing in it reflects whether the analysis results are behind the data. The query window is getting a StaleBannerWidget built from the AppContext, placed at the top of its layout and refreshed in showEvent, so the user who returns after an analysis or an edit sees the current state. I'll mirror that here rather than invent a separate mechanism. I'll add a staleBanner_ member next to the other widget pointers, create it in the constructor, and put it first in the vertical layout. I'll also override showEvent, protected, to call Refresh() and then the base QWidget::showEvent.

Refreshing only in showEvent means a chart window already visible won't update if data changes meanwhile. That matches the query window, so I accept it for now. The header needs the banner's include. Member comments get realigned for the longer type name.

A test should open a chart after an edit that makes the results stale and check that the banner is visible. It should also check that the banner is hidden after a fresh analysis.